The fake WHOIS server used in tests can only refuse by counting requests, so it cannot act like a real server that refuses anyone who asks again too soon after its last answer. We need that behaviour to test that the query engine now spaces its requests to a refusing server.

Today `FakeWhoisServer::ReplyFor` refuses only on a count: with `refusal_period_` set, the first request and then every period-th one gets `refusal_`, however the requests are timed. The engine's pacing now changes to one request per pause through `ServerBackoff::TakeTurn`, with a pause that grows on refusals and shrinks on answers. A count-based fake cannot tell whether workers really wait their turn, because it refuses just as often whatever the timing. So I am adding a time-based mode. `SetMinimumInterval` stores the refusal and the interval under the mutex. `ReplyFor` then refuses any request that arrives sooner than the interval after the last answered one.

`last_answer_` moves forward only when the server answers, never when it refuses. That matches "since the last one it answered". The setter resets it to a default time point, so the first request after setting is probably answered. An interval of zero turns the check off. The count check still runs first, so both modes can be active at once. The header needs the new declaration and two members. A test should run several workers against this server with short waits. It should pin down that every name ends with its real reply rather than the refusal as its final state.